Opening a large image is slower than it needs to be. Every picture is first filled with white, even when the loader or level renderer overwrites every byte straight afterwards, and a big frame's storage is faulted in one small page at a time. Loading and showing large FITS, BMP and JPEG files should do less work on memory without changing the pixels that come out.

Today a Picture keeps its pixels in a plain std::vector<std::uint8_t>, and Resize gives a white picture at the new size. The vector's value-initialising resize already writes every new byte, and a whole-frame writer then writes all of them again. For a large frame that extra pass is a real cost. The fresh memory is also touched in 4 KiB pages, so there is a fault for each one. I mean to give the vector its own allocator. Its single-argument construct default-initialises, so resize leaves uint8_t bytes unset. Blocks of at least 4 × 2 MiB are rounded up to whole 2 MiB units, taken with aligned_alloc and marked MADV_HUGEPAGE. Smaller blocks go through operator new. deallocate has to choose free or operator delete by the same size test, so the n it receives must be the n that was allocated. The standard vector guarantees that.

Resize must still give white, because its comment says so. The new path is kept separate, as an Unfilled factory and ResizeUnfilled. When the byte count already matches, ResizeUnfilled keeps the storage as it is. Otherwise it swaps in a fresh vector, since a resize in place would copy the old bytes for nothing. Negative sizes clamp to 0. Other code that relies on zeroed growth needs a look, now that the storage type has changed. Tests should pin down that Resize still yields white, that ResizeUnfilled keeps the right byte count including at zero size, and that a picture of at least 8 MiB allocates and frees cleanly.